Colours, fonts and padding are hard-coded inside individual widgets across the UI, including the snack bar's alert and message styles. The look should be defined in one central theme, so it can be changed in one place and stays consistent everywhere.

Right now SnackBarHost::showNext sets the object name and alignment for each style, then attaches a local style sheet keyed on that name. Alert bars get a red #F44336 background, 20pt text, 12px 16px padding and a 4px radius. Message bars get #323232, 14pt text and 14px 24px padding. The object names customSnackBar and messageBar already identify the two looks. So I can drop the local style sheets and move both rule sets into the application-wide style sheet with their values unchanged. No extra marker is needed here. Some other widgets, named or not, instead get a role property for the central sheet to match.

The risk is the sizing step that follows. The comment there says the bar must be sized with its style sheet's font and padding, or the text gets cut to a strip. With no local sheet, those values come from the application sheet during polish. I still need to check that polish happens before the bar is measured. A test should pin this down: with the app sheet loaded, an alert bar and a message bar each get the expected font and a size hint large enough for their text, and neither carries a local style sheet.